The runtime's raw TCP stream, which the TLS filter, its tests and the test servers run on, carries its own socket code. It has a separate client class that connects to a host and port and a separate listening class. All of this repeats what the client library's plain TCP socket already does, and it reports failures its own way. I want the raw stream to run on the library's plain socket, so there is one TCP implementation with one set of errors and timeouts. A connection accepted by the library's server socket should also be usable as a stream.

Today Communication::Raw::Socket holds a descriptor in m_Fd and makes its own system calls. It has a protected receiveSome helper and an adopt method. Its send writes only part of the bytes: at least one when there is something to send, and it waits while the socket is full, even in non-blocking mode. A failing call raises System::ERR_SYS_GENERIC with errno. A closed peer or an expired wait raises duz::runtime_error with its own text. Beside it, ClientSocket copies the host into a 256-byte buffer and only resolves and connects inside connect(). ServerSocket listens and hands out descriptors through acceptDescriptor.

The client library's plain socket already handles connecting with a timeout, full sends, receive timeouts and aborts, and it has its own Network errors. Keeping a second TCP layer here means two sets of error codes for the same conditions. It also means behaviour can drift between them, for example partial versus full sends, and the tests and servers have to pick one of the two. Putting the stream on top of the library's socket removes that split.

I will have Socket own a Network::SimpleClientSocket as a member instead of keeping ClientSocket as a subclass that connects later. The member is mutable because waitMessage is const but has to call into the socket. The default constructor leaves it unconnected, and the explicit int constructor takes over a descriptor that is already connected. Connecting becomes an explicit connectTo(host, port, timeout), with the plain socket's NO_TIMEOUT as the default. Callers already connect straight after constructing, so deferring work into connect() gains nothing. connect() and accept() stay as no-ops to satisfy the Stream interface. getSocket exposes the plain socket, and getDescriptor passes through to it. The local ServerSocket goes away in favour of Network::ServerSocket.

Some behaviour changes. send now sends all the bytes, because that is what the plain socket does. The mode therefore decides only how receive waits, and setMode just stores the mode. setTimeout stores the given milliseconds in the plain socket's m_timeout, so the limit applies to every later call on it. send and receive add the microseconds they took to the caller's time. The errors become the Network ones. Any caller that matched the old runtime_error text or System::ERR_SYS_GENERIC probably needs a look, and so does the TLS filter's use of the descriptor.

Socket.cpp has to be rewritten around the member. The stream tests change from ClientSocket to a default-constructed Socket that calls connectTo, and they take Network::ServerSocket, still using getPort and acceptDescriptor. The connect-failure test is renamed under Socket and calls connectTo on a port that is no longer listening. In the filter peer tests, the initiator connects through connectTo. They gain cases that verify the peer by IP address against a certificate naming DNS:localhost and IP:127.0.0.1, plus refusals for 127.0.0.2 and for the wrong-host certificate at 127.0.0.1.

The plain socket also deserves its own tests against a loopback echo server. They should cover whole transfers both ways and many gathered buffers, some of them empty, whose total is far larger than the socket buffers, arriving in order. They should also cover the end of the stream, the connect, send and receive timeouts with their error codes, and abort and close from another thread. Two more checks belong there: the remote address reads back as address:port, and closing leaves no descriptors behind.